The subtitle fuzz target decides by itself how an input becomes a file on disk. The first byte picks a ".srt", ".ass" or ".ssa" name, the rest is written out, and the console is quieted and the AV layer started. Other subtitle targets need to read inputs in exactly the same way, so this setup should live in one shared place. Any fix to it should then reach every subtitle target at once.

Today LLVMFuzzerInitialize silences stdout through FuzzConsole and calls pallix_av::InitOnce. LLVMFuzzerTestOneInput then returns early on an empty input and keeps a static FuzzFile. It picks one of "movie.srt", "movie.ass" or "movie.ssa" by data[0] % 3, links that name with linkAs, writes the remaining bytes, and passes folder + "/" + name to the renderer. None of this is specific to rendering. Any target that reads subtitle files would copy it, and the copies would drift apart, so existing corpora would mean different things to different targets.

I'll move this behind a small helper, FuzzSubtitleFile. Its Initialize does the one-time setup. Its Write takes the raw input and returns the path, or an empty string when there is nothing to write. The target then only checks path.empty() before calling StartFile(path). The helper has to keep the same byte layout, including the modulo-3 choice and the empty-input case, so that current corpora still map to the same files. Its implementation also needs to move the FuzzConsole, FuzzFile and InitOnce calls, and the build for the targets will need the new source. A check worth keeping is that a given input still produces the same name and contents as before.